In the automatic multi-chip run, the prompt that waits for the user to insert the next chip and press Enter ignores a stop signal such as Ctrl-C. The wait keeps blocking until a line or end-of-input arrives. A stop signal should end the wait and the run right away, just as Ctrl-D does.

Right now NextChip prints the prompt and then blocks in std::getline on std::cin. It checks CliHost::interrupted only after getline returns. A read that a signal interrupts is probably restarted, because the handler is likely installed with restart semantics, so getline never sees the interruption. The flag gets set, but nothing checks it until the user presses Enter. I could change how the handler is installed so the read fails with EINTR, but that would touch every other blocking call in the tool, and iostreams handle EINTR badly in any case.

Instead I'll make the wait poll. I loop while CliHost::interrupted is false, call poll on STDIN_FILENO with a 100 ms timeout, and when input is ready, read one byte. A newline returns true. A read that returns zero or less means EOF or an error, so it breaks out of the loop. Leaving the loop by either path prints a newline and returns false, which keeps the Ctrl-D behaviour. The <iostream> include goes, and <poll.h> and <unistd.h> come in. Any other bytes typed before the newline are thrown away. Reading raw from fd 0 while something else reads from std::cin could lose buffered input, so I still need to check whether anything else does. A test should check that Enter advances, that EOF stops the run, and that setting interrupted during the wait returns false within about one poll interval.